The Qt camera driver has the same lookup-and-remove of a pending still request written out twice. Both the "image captured" handler and the "error occurred" handler lock the mutex, find the request id, move its handler out, erase the entry and then call it. The two copies should become one shared piece of code, so a change to how pending stills are claimed cannot end up in only one of them. Behaviour must stay exactly as it is now.

In QtCameraDriver::open, two lambdas connect to the QImageCapture signals, imageCaptured and errorOccurred. Each holds a raw Objects pointer. Each locks Objects::mutex, looks up the id in pendingStills, returns early if the id is not there, moves the StillHandler out and erases the entry. It then calls the handler outside the lock, passing either a converted image or a capture-failed error. The only difference between the two is what goes to the handler. Since the disconnect handling around this driver is being reworked, I want the claiming logic in one place.

The natural home is a small member function on Objects, because Objects already owns both the mutex and the map. It locks, finds the entry, moves the handler out, erases it and returns it. It returns a null StillHandler when the id is unknown. Each lambda then checks for an empty handler and returns, which matches today's early return. The handler must still run after the lock is released, as it does now, so that a callback which starts another still cannot deadlock on the mutex. Returning by value does that, because the lock_guard goes out of scope before the caller invokes the handler.

One edge case is a pending entry that was stored with an empty StillHandler. Today such an entry is erased and then called. With the change it is erased and skipped. Probably no caller stores an empty handler, but I should check where pendingStills is filled. The existing still-capture and disconnect tests should pass unchanged, since nothing else in the driver changes.